A single click anywhere on an entry card in the entry list opens the Edit Transaction dialog, so an entry cannot simply be selected, and a stray click opens a dialog. A click should select the entry. A double click on the card, Enter, or F2 (the usual edit key) should edit it. The pencil and bin must keep working on one click. An empty list is a blank area today; it should show a centered note, and screen reader users should hear it too.

Today the list's keyPressEvent emits the delegate's editRequested on Return or Enter, and Delete asks to delete. The accessible description is fixed to that key hint. The tests show that one click on the card, title or amount opens the edit dialog. That behaviour probably lives in the delegate's click handling, which still needs a look so that only the pencil and bin act on a single click. I will add F2 next to Enter. I will override mouseDoubleClickEvent instead of going through the view's doubleClicked signal, because I have to skip the pencil and bin: their first click has already opened a dialog. So I take the delegate's areas for the visualRect of the entry under the cursor. Only a left double click inside the card and outside both controls sets the current index and emits editRequested. Anything else goes to the base class.

For the empty state I forward-declare QLabel in the header. The note is a word-wrapped, centered label on the viewport, hidden by default and drawn in the placeholder color. resizeEvent keeps it inset inside the viewport. Visibility is worked out again in rowsChanged and whenever setEmptyText is called. It shows only for non-empty text and when there is no model or zero rows. The list's accessible children are only its entries, so a screen reader would not reach the label. I therefore swap the accessible description to the note's text while the note is shown, and otherwise use the Enter/F2/Delete hint. The tests should pin that a single click on the card, title or amount selects row 1 and opens no dialog. A double click on each of them should open Edit Transaction. The pencil and the bin should still open Edit and Delete on a single click.